The literal fscanf reference that the tests and the fuzzer compare against judges each reading's outcome from a second, separate scan of the text through a temporary file, not from the scan that actually filled the series. Each caller then rebuilds the window record and trace by hand, and the fuzzer only spot-checks the first lost reading of each kind. The reference should describe the very scans that produced the series, and be compared whole and in one way everywhere.

Today `literal_read_readings` fills the series with one fscanf per reading, and `literal_outcomes(text, n)` then writes the text to a tmpfile and scans it again, taking ftello before and after each scan to classify it into a list of `LiteralOutcome`. In `read_with_fscanf`, I turn that list into a `WindowRecord` and trace by hand, counting only kinds above zero and keeping the first reading's start and stop. `outcome()` then flattens both into numbers with its own loops. The fuzzer does a third variant: it checks `first.reading <= i` and compares places only when the index matches, with a local `same_place`. Classifying from a parallel scan means the outcome is not tied to the values or item counts that landed in the series.

I'll have `literal_read_readings` optionally report ftello after each scan. Then `literal_outcomes` can take the text, the series, the items and those ends, and fill a `WindowRecord` and trace itself. The start is found by skipping white space after the previous end, and `literal_has_time` is applied to the series' own columns. The record and trace flattening in `outcome()` becomes a pair of shared helpers. The fuzzer can then compare whole traces and records by those numbers and take the first lost reading from the expected record. Reading 0's "before" is offset 0, which matches a fresh stream. The tests should pin that past_end, stuck, cut_short and across_lines readings keep their counts and first places. The run's first lost reading should also still agree on its stop offset.